The memory benchmark has its own private helper for writing a script to a temporary file, copying work that shared test helpers probably already do. The benchmark should use the shared way of writing test scripts, so one temp-file writer serves all tests and stays consistent.

Today the benchmark defines `writeScript`. It builds a path in the system temp directory from a fixed template, creates the file with `mkstemp`, closes the descriptor, writes the text through an `ofstream`, and returns the path. If `mkstemp` fails it returns an empty string. `measure` appends a `sleep 0.1` line to the text, calls this helper, and on an empty result skips the run with "cannot write the script". Other test files are dropping their own copies of shared code in the same way, such as the cairo two-colour surface. This helper is one more copy of that kind.

I will delete the local function and call the shared `scriptFile` from `measure` instead. I need to confirm that `scriptFile` is declared in a header this file already includes, or add that include. It must also return an empty string on failure, because the skip check depends on that. I should also check whether `<filesystem>`, `<fstream>` and `unistd` are still used elsewhere in the file before I drop any of them. The benchmark should still skip with the same message if the script cannot be written.